The graph title appears in two text boxes, but the two don't stay in step. Showing a model fills only one of them. Typing in either box changes neither the other box nor the stored title. The stored title is only picked up later, when the model grid is read. The title should be one value: an edit in either box should show at once in the other and in the title used for plotting and saving.

Today `read_model_grid` copies the five header boxes (X, Y, Z, azimuth, comment) into their globals and takes `Graph_Title` from the box it is passed. `Display_Model` writes the globals back but puts the title only into `Text29`, so `Text19` is never filled. Neither box has a change handler that updates `Graph_Title` or its twin, so the two boxes drift apart.

I want one helper that sets `Graph_Title` and writes the text into both `Text19` and `Text29`, called from `Display_Model` and from both boxes' change handlers. Setting a box's text raises its change event again, so the helper writes a box only when its text differs. The echoed event then finds equal text and stops, which avoids endless recursion. It probably also avoids disturbing the caret in the box being typed in.

I also want to pull the header-box reading out of `read_model_grid` into a public routine that also takes `Graph_Title` from `Text29`. That way code that saves or reloads can collect the boxes without the grid check. `read_model_grid` still overrides the title with its `title_box` afterwards, so its result doesn't change. This needs a declaration in the header. The change events of both boxes must be wired to the new handlers, and I still need to check how that is done.

Tests should check four things:
- Typing in either box updates the other box and `Graph_Title`.
- `Display_Model` fills both boxes, including with an empty title.
- No recursive event loop occurs.
- The header routine picks up the title from `Text29`.